Dialogs built from templates have a size that is fixed by the dialog units of the font the template asks for. When the font actually used is different, or when a translated or longer text goes into a label, check box, radio button or push button, the text is cut off. A dialog can also come out larger than the screen, and then some of its controls cannot be reached. Before a dialog first appears, every control's text should show in full and the controls should keep their places relative to each other. A dialog too big for the screen's free area should still let the user reach all of its controls.

At present Build measures the base units from the requested font with MeasureBaseUnits, converts the template's width and height to pixels, and calls setFixedSize on widget_. The only extra step is WidenToText, which lets a control grow into free space on its right, keeping kWidenGap pixels clear of the next control. When the text still does not fit, it stays cropped. A window that is too tall for the screen cannot scroll either, because the controls are parented directly to the dialog.

I'll measure the base units from widget_->font(), the font the dialog really gets. Placement moves out of Build into a Place step that scales every rectangle by stretchX_ and stretchY_, and ToPixels makes that conversion available to callers. FitLayout runs only once, guarded by fitted_, and Show and RunModal both call it before the window appears. After widening, MeasureShortfall finds the largest factor by which any text, with mnemonics removed, is wider or taller than its control. I then stretch the whole layout by that factor and go again, up to kFitRounds rounds, since rounding can leave a pixel short. Moving single controls would break the alignment between them, which is why I scale everything together.

Borderless rich-text panes need their own rule. Such a pane may widen up to kPaneMaxWiden, in steps of kPaneWidenStep, before the layout grows down instead. Its height comes from a clone of its document laid out at the viewport width, with the scroll bar subtracted when one is always shown. FitToScreen compares the window with the screen's available geometry, leaving kFrameAllowanceX and kFrameAllowanceY for the frame. If the window is bigger, the controls move into a QScrollArea and content_ points at its inner widget. DialogWidget then needs SetClientArea so that mouse positions are mapped to the client coordinates. Tests should cover a long label that stretches the layout, an unchanged layout whose stretch stays at 1, a scrollable oversize dialog, and mouse hits after scrolling.